Generating report pages takes longer than it should, and most of the time goes into routine work. Every numeric and date cell is checked character by character for escaping. Every date value goes through a hash lookup. Every finished section fragment is copied again when a run collects a page to write it at once. Large reports with many numeric and date columns feel this most. I want page generation to be noticeably faster while the bytes written stay exactly as they are today, in every locale, including locales whose digits or separators are not ASCII.

Today each cell's value goes through appendTextCell, whatever its kind. That holds for integers from std::to_chars, reals from realText and dates from dateText. I expect appendTextCell's per-byte escaping and link checks to be the main cost. Yet an integer is only ASCII digits and perhaps a sign, and a real or a date in most locales is ASCII with nothing to escape. I want to decide once whether a text is "plain": ASCII, no '#', nothing entityOf would replace, and no leading '/'. In a column that shows no pictures I can then append a plain text and "</TD>" directly. Integers count as plain outright. For reals the only locale-dependent part is the decimal point, so I check it once in followLocale and keep the answer in plainReals. Anything not plain, or any page where showsPictures holds, still takes appendTextCell, so those cells come out exactly as before.

For dates, the answer should be cached with the text. The QHash keyed by Julian day, cleared wholesale at MaxKeptDates entries, costs a hash and a probe per cell. I prefer a direct-mapped table of 1 << 14 slots indexed by the low bits of the Julian day. Nearby dates, which reports mostly hold, never collide, and a collision only costs a reformat. Each slot holds the day as qint32, an offset and a size into the shared dateTexts buffer, and the plain flag. I drop the whole table and the buffer once the texts pass 1 MiB rather than counting entries. That check runs before any append, so the quint32 offsets stay in range.

The edge cases need care. A Julian day that does not fit in 32 bits, or that equals the sentinel INT32_MIN marking an empty slot, is never cached. It is formatted into unkeptDate and checked on the spot. The same goes for a text longer than a quint16 can size. The view returned points into dateTexts or unkeptDate and is only valid until the next call, which is fine because appendValueCell uses it at once. A locale change empties dateSlots, and the next call refills them.

appendAsciiAddress appends byte by byte even though most of an address needs no change. I keep the start of the current unchanged run and append whole runs, breaking only at bytes that need an entity or a percent escape. The output does not change.

The collector is the other cost. WriteReportSection builds each fragment in texts.html and then does push_back(html) into a std::vector<std::string>, which copies every section. Instead the run will pass a structure holding one byte buffer plus the end offset of each section. WriteReportSection writes into that buffer directly, without clearing it, and records where the section ends. A sections() helper turns the offsets back into views. The header and commitPage have to take that structure, and the writev path QByteArrayView records instead of strings. The run can reserve the buffer from the previous page's size plus an eighth, so it grows rarely.

For tests, the locale test should gain a locale whose dates and decimal separator are not ASCII, such as Arabic, so the non-plain path is exercised. Each case should write two identical rows, so the second date comes from the cache and must match the first. Switching back to US English afterwards must show that nothing from the previous locale's cache survives.